When a station runs a device command, nothing notes which phases that command went through, so the production record of the attempt lacks that detail. Every event the station sends to the operator should also be noted against the command under way, while the front end still gets all of them.

Right now both Station constructors bind the public `ui` reference straight to the OperatorInterface the caller passes in, so every event and question goes only to the front end's sink. I want an interposed sink that forwards to that same interface and notes phases for the attempt whose record is being kept. The simplest place is the constructor: the station owns a `tap_` member built from the caller's `ui`, and `ui` is rebound to `tap_`. Existing code that writes through `ctx`'s station `ui` keeps working unchanged. The other route would be to change every call site to report phases by hand, and that is far more scattered.

Initialization order matters. `tap_` must be declared before `ui` in the class, or `ui` would bind to an unconstructed object. I also keep a public `tap` alias and an `attempt` pointer, which defaults to null. The tap probably has to tolerate having no record. A test should check that events still reach the real sink and that phases are noted only while an attempt is set.